The test suites each carry private copies of the same helpers. They repeat the code that captures GL feedback polygons, writes bytes to a temporary file, draws a string with a font at an anchor and scale, clears the frame and reads back the screen's pixels. The font tests, the screen tests and the enemy tests have all drifted into near-identical versions. Any fix to one copy has to be made in every copy, and the copies already differ in small ways, such as whether coordinates are window- or world-centred. The font tests should use the one shared set of helpers and keep checking exactly what they check now.

Today the font test file defines its own WriteFile, which builds a TempPath and fwrites a byte vector. It also defines FbVertex and Polygons, plus a Feedback function that puts GL into feedback mode, runs a draw callback and decodes GL_POLYGON_TOKEN records into window-coordinate vertices with their s and t. Text() wraps glFontBegin, a translate and a scale, the output call and glFontEnd inside Feedback. LitPixels does its own glReadPixels of the whole back buffer. The GameFontCoversTheGameText draw lambda clears the screen and repeats the same begin/translate/scale/end sequence by hand.

The screen and enemy tests carry the same code, so I am moving the font file onto the shared harness versions. Those are Feedback, ClearFrame, a DrawText taking font, output function, text, x, y, z and scale, ReadScreen, and a WriteFile that takes a full path and the content. The local WriteFile, Feedback, FbVertex, Polygons and their includes, <cstdio> and <functional>, go away. Whatever the harness header exposes has to cover FbVertex, Polygons and std::function, and I still need to confirm that.

The shared Feedback makes one behavioural difference matter. It subtracts hw and hh as it decodes, so its vertices are already centred on the world origin, the same space the anchors are given in. Every place in this file that compensated by hand has to stop doing so, or the checks would be off by half a screen. That means Bounds, which now subtracts only the anchor, and the corner search in AlignmentPlacesTheQuads, which now tests v.x - 20 and v.y - 30. Area works on differences and widths, so it is unaffected.

For file writing, callers now pass TempPath(name) themselves, in Load, the "longer", "second" and fuzz files, and the empty-file case. The empty case currently passes a bare {} to WriteFile. With a writer that accepts more than one content type that is probably ambiguous, so I pass an explicit std::string() instead. The file it writes is still empty, and glFontCreate must still refuse it. Text() becomes a one-line Feedback around DrawText with z of 0.

In the game-font lambda I replace the clear with ClearFrame and the drawing with DrawText. The centred flag picks between glFontTextOutc and glFontTextOut with a conditional. That only compiles if both have the same void(const char*) signature, which Text() already relies on. The glColor3f(1, 1, 1) call stays between the clear and the draw, so the lit-pixel thresholds still see white text. LitPixels takes its buffer from ReadScreen and keeps indexing it as tightly packed width by height RGB, which the old code got from GL_PACK_ALIGNMENT 1. I need to check that ReadScreen packs the same way.

No new test is needed. The existing ones are the check that nothing shifted. AlignmentPlacesTheQuads must still find the top-left corner at exactly the anchor with s of 0.25, and the Bounds-based checks must still put the glyph boxes where they were. LoadsAWrittenFont and the damaged-file fuzz must accept and refuse the same files, including the empty one and the one with trailing bytes. GameFontCoversTheGameText must still find the title band at the same pixels. If any of these move by about hw or hh, an offset has been subtracted twice or missed.